Starting a download or upload means writing the items and the block range into the shared program state (DownloadItems, SelectedCount, RangeFirst, RangeLast, UploadItems) and then calling a session that takes almost no arguments. A session should instead take one explicit request that carries its items and range. It should also report why it failed, not only whether it did. Then callers and tests say exactly what they want, and the UI can explain a failure from a real reason, not by matching a status label's text.

Right now DownloadSession and UploadSession(nullptr) read their inputs from TProgramState. Every caller, including the main form, the benchmark, the SD-card copy helper and the session tests, first fills DownloadItems, SelectedCount, RangeFirst and RangeLast, or UploadItems, and then calls the session. The upload also appears to clear UploadItems afterwards, since a test checks that. So the state is a hidden channel, and the two can drift apart. An example is SelectedCount, which has to be kept equal to the item count by hand. On the main form, "no answer" is detected by comparing ProgressForm's status label to sConnect + sError, which is fragile. I'll make Download take a request with items, a {First, Last} range and a third field that stays empty here. Upload takes items and a range. Both, and Test, return a TSessionResult that carries a failure kind and an item. It must still work in boolean contexts like ASSERT_TRUE, and there is also Ok() for plain bool use. The form then maps NoAnswer, PCSide-before-any-item, and all other failures onto its status line.

In this SD-card end-to-end test I drop the state setup and pass the request directly. The register's download uses PLU, Department, Recycling and FastSaleButton over 1..30, and the comparison upload adds Parameter over the same range. The upload still writes u.Tables to up.PLU, so the result tables stay in the state. What must stay fixed is that the import of the card equals the upload. The session tests should check that an explicit request reaches the register unchanged, and that a silent register reports a failure.